When a decoder throws on a damaged file, the output bitmap can keep a half-built picture, or whatever it held before. A caller that reuses a bitmap can't tell a failed decode from a good one. A failed decode should leave the bitmap empty, and the damaged-file tests should check that.

Today TryDecode in the damaged-files test passes a fresh PLBmp to the decoder. It counts any PLTextException as Refused, so it never sees what is left in the bitmap after a failure. The decoders build into the caller's bitmap as they go, so a throw partway through probably leaves partial state. I'll wrap each decoder's Decode around a private DecodeUnchecked that clears the bitmap and rethrows on any exception. That one wrapper per decoder beats adding cleanup to every throw site. The BMP and PCX decoders get it, and PGM, PSD, TGA and PICT get the same declaration. The other decoders still need a look.

To test this, TryDecode first calls Create(3, 3, 8) on the bitmap, so it holds an earlier picture. A refusal counts only if IsEmpty() holds afterwards; otherwise it is Other. Separately, I'm moving the duplicated Expand helper into the shared test header, and Le32 with it. The BMP tool cases switch from %s/%o to $S/$O to match.